Deleting a stock count from the count list duplicates store logic inside the page. The form opens its own transaction, takes the count's difference back out of the batch stock, and deletes the x_ckpdb row itself, using the data module's shared update query. Saving a count in the count-entry form does the same. Both should hand this work to the store layer, so the stock and the count record always change together in one place.

Today TFormckpd::BitBtn3Click reads the batch key, yksl and iid from the grid's row. It opens a DbTransaction on DemoDM->democnn and calls ShiftBatchStock with the negated difference when that difference is nonzero. It then reuses DemoDM->qup to delete from x_ckpdb by iid and commits. That leaves the page responsible for keeping the stock and the record atomic. It also reuses a shared query that the page may have open elsewhere, and the stock ledger is itself moving away from the data module's shared queries. TFormxzpd::BitBtn2Click holds the matching insert-and-set-stock logic, so I'm moving both into the store's stock-take code. The page only passes the iid to DeleteStockCount and still shows any DbError through ShowDbError.

Passing only the iid means the store side has to read the record's key and yksl itself instead of trusting the grid row. It has to keep the zero-difference shortcut and run the reversal and the delete in one transaction. The dbtransaction include and the stockledger include go away from this page. A test should check that deleting a count with a nonzero yksl shifts that batch's stock back by exactly that amount and removes the row. It should also check that a failure leaves both unchanged.